The case-insensitive word matcher is copied in both the format parser and the other pattern engine source. Any fix to one copy can miss the other, and the two could start to disagree on which letters match. There should be one shared definition that both parts use.

Right now this file defines StartsWithWord locally, next to IsDateLetter and the AM/PM length helper. It checks, ignoring letter case, whether `s` continues at `i` with a lower-case ASCII word. The other engine has an identical copy. The shared pattern text header already holds what the engines have in common: quote detection, skipping quoted text and zero-padded integers. The matcher belongs there as an inline function. Then I drop the local copies and include the header here. The header can't assume any file's `Lower` exists, so it folds A–Z inline. That matches what `Lower` does, so behaviour stays the same.

The bounds check has to carry over unchanged: `s.size() - i < word.size()` returns false when too few characters remain. The callers, probably the AM/PM and general-word checks, still need a look to confirm they resolve to the header version and that nothing else declares the same name. Tests should pin down mixed-case matches such as "AM/PM" and "General", a word cut short at the end of the string, and a non-ASCII letter that must not fold.